Exported file names can still trip up Windows or mislead the reader. Names like COM0, LPT0, CONIN$, CLOCK$, "CON .jpg" or COM¹ pass through unchanged. C1 control characters are kept. Invisible bidirectional controls can reorder how a name displays or hide a device name. Each of these should come out as one harmless, honestly displayed name.

Today `safeFileName` documents only C0-style control characters and the device names CON, PRN, AUX, NUL, COM1-9 and LPT1-9. The current test pins "COM0" as staying "COM0". Windows also reserves COM0, LPT0, CONIN$, CONOUT$ and CLOCK$, and the superscript ¹²³ forms. It matches these in any case and ignores spaces before the first dot, so "Aux  .tar.gz" and "CON .jpg" still hit a device. The device check should take the part before the first dot, drop trailing spaces from it and compare case-insensitively. It must stay exact enough that COM10, CONSOLE and COM´ (U+00B4, an accent, not a superscript digit) are left alone.

Bidi controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) should be dropped rather than turned into "_". Dropping them lets "photo\u202Egpj.exe" display as what it really is. Dropping must happen before the device check, so "C\u202EON" becomes "_CON". It must also happen before the trailing-dot trim and the empty check, so a lone override, or overrides around dots, ends up as "_". C1 controls such as NEL and APC become "_", while the no-break space is kept. The header comment needs the same update, and the tests should pin each of these cases.